ID3v2 text frames in UTF-16 (encoding byte 1) are decoded with their byte-order mark left at the start of the text, so titles come out as "\uFEFFWak" rather than "Wak". Tag text should come out clean for little-endian, big-endian and BOM-less UTF-16 frames.

Today the ID3V2 case with encoding byte 0x01 apparently copies the UTF-16 units straight through. The current expectation for the FF FE input is u"\uFEFFWak", so the mark ends up in the user's text. It probably also reads every frame as little-endian, which would garble a FE FF big-endian frame. My plan is to look at the first two bytes after the encoding byte. FF FE means little-endian and FE FF means big-endian; in both cases I skip the mark. With no mark, I fall back to little-endian. Stopping at the 00 00 terminator stays as it is, so the trailing "x" after it is still dropped.

The tests should pin down each branch. Little-endian with a BOM gives "Wak". Big-endian with a BOM, "\0W\0a\0k", also gives "Wak". A BOM-less frame, "W\0" then "\x13\x20", gives W followed by U+2013. A frame that holds only a BOM decodes to nothing, so the expectation is u"", which in this table means the text is not taken. Encoding bytes 0x02 and 0x03 stay untaken, as before.